The flow state of a game session is still held as public fields on CGame: the current level, the sub-state, the mode, the music state, and whether the level was completed. Tests read and write these directly, and so does the other code that uses them. The level flow is already moving into a component of its own, which the game hands out as GameFlow(). What is wanted is for the bonus-level tests to read and set this state only through that component. Then CGame can stop exposing the fields, and the flow can keep its own invariants.

The bonus-level tests use CGame as a bag of public fields. WinLevelQuickly calls g.StartLevel(level), then polls g.SubState until it reaches kSubPlay, and later waits for kSubResult together with g.LevelCompleted. The challenge tests put a level in place by assigning g.Level = 5 * key (also 35, 20 and 5) before they call g.StartBonusLevel. They check g.MusicState against 3 and 0, and after PlayOnFromMap they check g.Level against the next level. All of these reads and writes go straight to CGame members.

The level flow's state is moving behind the game's GameFlow() accessor. The flow source already drops its local EnterScreen helper, which wrote g.Mode, g.SubState, g.ModeTime and g.EndDelay directly. The quest-flow and stage-backdrop tests are switching to GameFlow().Mode(), Level(), Lives(), MusicState(), SubState(), TimeLeft(), LevelCompleted() and GameFlow().StartLevel(). So this file has to follow, or it stops compiling once the fields leave CGame. That is the whole reason for the edit. The tests' behaviour should not change.

Reads map one to one onto getters: SubState(), LevelCompleted(), MusicState(), Level(). StartLevel becomes GameFlow().StartLevel(level), as the other test files already do. The writes are the awkward part. The tests set the level before starting a bonus level so that the card title and the follow-on level come out right. Keeping a mutable reference to the field would undo the encapsulation, so I use a setter, GameFlow().SetLevel(n), for these test set-ups. StartBonusLevel itself stays on CGame here. I leave it there because it is not part of what I am moving, and GameChallenges() remains its own component, unchanged.

Edge cases are small but worth a look. In the attention-challenge loop the exit test reads SubState() != kSubBonus every frame, and a getter keeps that cheap and side-effect free. SetLevel must only store the number. If it rebuilt the board or reset timers, the following StartBonusLevel call and the later expectation of level 5 * key + 1 would act differently. I need to check that SetLevel is exactly a plain assignment. The longer lambdas need reformatting to stay within the line width.

Beyond this file, every other user of the old fields has to move to the accessors in the same step: the harness helpers, the input and screen code, and other tests. The field declarations then come off CGame. I should search the project for the remaining uses of .Level, .SubState, .MusicState, .Mode and .LevelCompleted on CGame, because any one left over breaks the build.

No new test is needed. These tests already pin down the behaviour that matters. Each challenge follows its level in the bonus sub-state with music state 3. The next quest level comes after it with music state 0 and bonus kind none. Timed challenges are lost when the time runs out, and the level then advances by one. If they pass unchanged through the accessors, the move kept the flow's semantics. A failure would show a getter or SetLevel that differs from the old field.